The kill-restart test for the publisher barely covers the moment a finished build swaps its tree in: once a build ends unkilled, later kill delays never go past that build's time, so nearly every later build is killed before it completes. Kills can also race far ahead of the installs, or keep going past the requested ORV_KILL_POINTS while waiting for installs. The test should keep letting some builds complete, pace installs against kills, and stop at the requested number of kills.

Right now the random delay is drawn from zero to `span`, which starts at `calibration.ms`. Whenever a run ends unkilled, `span` shrinks to the smaller of itself and that run's time. After a few quick builds, every delay lands inside the build, so the publisher almost never reaches the end and swaps its tree in. That is the most interesting moment for an install running beside it. The loop also keeps going until both `killed >= points` and `finished >= max(1, points / 4)` hold. If installs are slow, it keeps killing builds well past the requested count. If installs are fast, kills and installs have no fixed ratio while they run.

I'll make `span` a constant 1.3 times the calibrated time and drop the shrinking. Delays then regularly reach past a whole build, and some rounds end unkilled. The loop ends once `killed` reaches `points`. Before each kill it sleeps in 5 ms steps until `finished` is at least `killed / 4`, so roughly one install happens for every four kills. `std::max` is no longer used, so `<algorithm>` goes and `<chrono>` comes in. Unkilled rounds don't count toward `points`, so the total number of rounds can exceed `points`. The wait loop relies on the installer thread running until `publishing` is cleared. If the installer could stop early, the test would hang, so I still need to check that. The test still expects every unkilled build to exit with code 0, and every install to end in one of the two builds.